The main window now has an optional box preview widget, but nothing gives it room. When the difference rows are shown or hidden, the window and its working face are resized only for those rows. So the preview is either left where it was or clipped off the bottom. The preview should sit just below the About and Exit buttons, follow them as the rows change, and be fully visible inside the window.

Right now showDifferenceRows moves the table frame and the About and Exit buttons down by `row`. It makes workingFace taller by `row` and fixes the window size to kMainWindowTwips plus `row`. The optional ui.preview is never placed or counted. Every time this runs, the window shrinks back to a height that has no room for the preview. The fix belongs here because this one function already sets the whole vertical layout. Placing the preview anywhere else would be undone the next time the rows toggle.

I place the preview at the buttons' left edge, using kAboutTwips shifted down by `row`, plus the button height kAboutTwips[3], plus a small twip gap. That way it tracks the buttons instead of relying on a hard-coded offset. The preview's height is already in pixels, so I add it after the twip conversion, both to workingFace (through adjusted) and to the fixed window height. Converting it again would be wrong. When ui.preview is null, the extra height is zero and the layout stays as it is today. The caller that creates the preview probably still needs to set its size before this function runs. A test should show the preview's top moving with `row` for each screen/codes combination, and show that the window and working face grow by exactly the preview height.